The display concurrency test, where painting happens while the image thread runs and the host changes parameters, always paints a fixed number of rounds. On a loaded machine the audio and host threads may barely run in that time, so the test checks too little. Painting should continue until those threads have done meaningful work, with a generous upper bound so a hang still ends.

The loop now runs exactly 120 rounds. Each round sets host parameters such as TypeCircle and VeloShift and paints the view and the spectrum. Meanwhile other threads advance the counters `blocks` and `changes`. When the machine is slow, 120 rounds can finish before those threads have processed many blocks or parameter changes. The test then passes without exercising the overlap it exists to check. Raising the round count would only move the problem, so I make the stop condition depend on what the other threads have actually done. The loop keeps the 120-round minimum and continues while `blocks` is at most 100 or `changes` is at most 20.

To stop a hung run from spinning forever, I add a deadline of 120000 ms using `juce::Time::getMillisecondCounterHiRes`. The loop body stays the same, and so do the assertions. What changes is how long the concurrent activity lasts, not what is checked. This needs a comment saying so. I should also check that the test asserts afterwards that the threads reached their share, so a run that hits the deadline is reported rather than quietly passing.